Finishing a folder upload is slow when the folder holds many files. After the device copy ends, every file is hashed and flushed to disk one at a time before the manifest is written, and the same one-at-a-time hashing happens again before files are deleted from the device. Users wait a long time at the end with nothing apparently happening. I want both steps to finish much sooner. The guarantee must stay the same: every file is verified and on disk before the manifest lists it and before anything is removed from the device.

Today, once the pull finishes, `PullFolder` walks `placed` and calls `Sha256::HashFile(localPath, true, ...)` for each file in turn. It stops at the first failure with `LocalFailure(error, target)`. Hashing with the sync flag also flushes each file, so each file costs a full read plus a wait for its own sync. `RunDelete` does the same serial hash, without the early return, to decide whether each `job.files` entry still matches `file.sha256` before offering it for deletion. With many files the time is mostly those syncs one after another, plus hashing on a single core.

I attack this in two places. First, the progress-watching loop already wakes up regularly while the copy runs: it unlocks, measures the folder and takes the time. On each of those wakeups I ask the kernel to start writing out whatever has arrived. I walk `m_folder` and keep a per-path offset in a `m_written` map. For any regular file that has grown past that offset, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` from the offset to the end of the file, then record the new size. This only starts writeback and does not wait for it, so the copy is not slowed. By the time the final sync runs, little dirty data is left. It is purely a hint: directory errors stop the walk, and type or size errors, failed opens and the result of `sync_file_range` are all ignored. The file is opened `O_RDONLY | O_NOFOLLOW` so a symlink is not followed. If a file shrinks, `size <= started` just skips it, and the real sync later covers everything, so correctness never depends on this step.

Second, I run the final hash-and-sync on a few threads. Syncs issued together can be committed together by the file system, and the hashing spreads across cores. Results go into a vector indexed like the input. A shared atomic counter hands out indices, so each slot is written by exactly one thread and order is kept. I cap the total at four threads, counting the caller, and never use more threads than there are files. If a helper thread cannot be created, I catch the `std::system_error` and carry on with fewer threads; the calling thread always works too. With `std::jthread` in a scope, every helper is joined before the results are read. An empty list does no work.

I considered a per-file `fsync` after a separate parallel hash, but `HashFile` already syncs. Keeping it as the single unit of work avoids reading each file twice.

Edge cases follow from this design. `PullFolder` still reports the first failing file in `placed` order with that file's own error. But every file is now hashed before the check, so a failure no longer skips work on the rest; that costs time but does not change the result. `RunDelete` keeps its per-file decision exactly, just reading from the precomputed results. Running `HashFile` concurrently requires `Sha256` to hold no shared mutable state. The class now wraps a per-instance libcrypto digest context, which is probably fine, but I still need to check the static `HashFile` and any one-time libcrypto setup.

Tests should pin down a few things. Entries and hex values in `job.files` and the manifest must match their files in order. A file that cannot be read or synced must still produce `LocalFailure` with its error. A file changed after the pull must still be kept, not offered, by `RunDelete`. The existing fault test that checks no partial or missing file is ever passed on should keep holding, now that its minimum pull rate is set only for the trickle case.